The e2e test files each carry private copies of the same small helpers. There is the substring check, the three "Action: SAP instance … by Cairn." constants and the debug-log trace counter. There is also the message-position lookup, the startsap/stopsap command-line builder, the service-running check and the process-alive/gone-soon waits. The copies in the control tests and the edge tests are already nearly identical, and any fix has to be made in every copy. I want one shared definition of each in the common e2e harness, used by all the test files, so they cannot drift apart. Test behaviour should stay the same.

Today the control-test file defines its own kStarted, kShutdown and kCleaned. It also has its own Contains and a TraceCount that counts debug-log lines containing " function " and some text. There is a MessageIndex that returns the first position of a message id, or -1. ControlE2E adds a ToolCommand, a ServiceRunning that looks for ": RUNNING" in `svc query` output, and Alive/GoneSoon. Alive reads /proc/<pid>/stat and treats a 'Z' after the closing paren as gone. GoneSoon waits up to 3000 ms. The edge-test file has near-twins of most of these, plus ServiceState and WaitForNodes.

I'm moving all of these into the shared harness, and the local copies in this file go away. The constants and Contains become inline in the header. TraceCount and MessageIndex are declared there and defined in the harness source. ToolCommand becomes a static member of E2ETest. The harness source already has a Contains in its anonymous namespace, and it has to drop that, or the name becomes ambiguous against the header's inline one. I considered keeping ServiceRunning as a raw ": RUNNING" substring search. Instead I'm defining it on top of a shared ServiceState that classifies STOP_PENDING, START_PENDING, RUNNING and STOPPED, so both fixtures read the service the same way. The lookup order in ServiceState does not matter: each token is matched after ": ", and none of those strings contains another. Alive moves to the harness source, and GoneSoon stays inline with the same 3 s bound. The edge file's WaitForNodes becomes a general wait for a count of one process image, and its caller now waits for two "jlaunch.exe" processes.

In this file I also remove the local ToolCommand, ServiceRunning, Alive and GoneSoon from ControlE2E so they don't shadow the base-class ones. The ProcsIn and HasImage helpers stay, as does the kFarZone and SapRecord machinery. I still need to check every other e2e file for its own Contains or constant copies. Any left in an anonymous namespace would clash with the header's inline definitions.

Nothing here should change test outcomes, so the check is that the control and edge suites compile and pass as before. In particular, ServiceRunning must still report true only for a running service. GoneSoon must still treat a zombie as gone.